The add-player dialog and the properties dialog each have their own copy of the code that lazily loads and caches contact thumbnails for their player lists. The copies can drift apart. Both dialogs should share one implementation, and their behaviour should stay exactly as it is today.

TfrmAddPlayer::thumbnail and TfrmProperties::thumbnail are identical. Each looks up the id in a map of optional QImage. On a miss, each calls ReadThumbnail on deps_.contacts, keeps the image only if the read succeeds and the image is not null, and stores an empty optional otherwise, so a contact with no picture is not read again. Each returns a pointer to the image or null. The properties dialog also erases entries directly when a contact is created, edited or deleted. The two dialogs also differ in their container: one uses std::map and the other std::unordered_map.

I'll move this into a small cache class in the properties widgets file, next to the list delegate that draws the thumbnails. It holds a ContactStore pointer and offers get and forget, and forget replaces the direct erase calls. Both dialogs then hold one of these caches, default-initialized with a null store and assigned from deps_.contacts in the constructor. Their headers need the new include, and the widgets file now includes the player-pictures header for ReadThumbnail. A test should check three things: a missing picture yields null and is read only once, forget makes the next get read again, and a null store always yields null.